The file table now stores a tree's rows as a folder path plus the file's own name. The JSON report still writes only the bare name, and it works out the folder from that name. Files below the listed folder therefore lose their path in the report. The report should write the full relative path as the name, and the folder as stored.

At the moment WriteJson fills the "name" cell with entry.Name. When there is a folder column, it fills that with FolderPartOf(entry.Name). This only works while Name holds the whole relative path. FileRowView now carries Folder apart from Name, so Name is just the file's own name. FolderPartOf on it would give nothing useful, and the name cell would drop the path. The window's copy-to-clipboard and the table's Name column already join Folder and Name, so the report should show the same text.

I write entry.Folder straight into the folder cell. For the name, I join Folder and Name into one reusable std::string declared outside the row loop, so it is not reallocated for every row. When Folder is empty I pass entry.Name through unchanged and skip the copy. A test should check that a tree row's JSON name is "sub/dir/file" and its folder is "sub/dir/". It should also check that files of the listed folder keep their plain name and an empty folder. It is probably worth checking whether other report writers, such as CSV or text output, still call FolderPartOf on the name.